A grid filled lazily from a server answer (with per-column formatters) has no way to colour its rows from that answer. Windows like the master-plan detail must first append the answer and then walk every row, setting a row background one by one. On large answers that defeats the point of lazy filling. I want a grid filled from an answer to be able to colour each row from its own data when the row is drawn or read. A colour the window sets on a single cell must still take precedence over the row's.

Today AppendFromAnswer with formatters keeps the answer behind the rows and formats cells only when they are read. Colours are different. They exist only as written cell state (the CeldaEscrita fondo), so the master-plan window loops over rowCount and calls setRowBackColor for each line whose version is positive, -1 or -2. That writes state for each coloured row up front. CellBackColor returns only what was written, and an empty colour otherwise. The fix is to let the answer source carry an optional row-colour function, taking the answer and the row index. The model's data for BackgroundRole falls back to it when no written cell colour is valid, and so does FlexGrid::CellBackColor, so reads and drawing agree. It applies only to data columns, not fixed ones. Rows with no answer behind them get nothing, and if the function throws I treat that as no colour.

I prefer this to precomputing colours at append time. Precomputing would just move the same per-row loop into the grid and keep the eager cost. An explicit setCellBackColor must still win, which is why the fallback applies only when the written colour is invalid. The colour follows the answer row, not the grid position, so it should survive sorting. The master-plan window then passes a lambda that maps the IdVersionFormula value to green, red or yellow, or to an invalid colour.

In the large-grid test I colour every third row green both ways: through setRowBackColor on the row-by-row grid, and through the function on the answer-backed one. I then compare CellBackColor over sampled rows and every column, including column 0, after filling and after each sort. Column 0 checks that fixed columns stay uncoloured on both grids. I also check that a red colour set on cell (1,2) reads back red, overriding the row's green.